When a snapshot is written and most of its runs are copied unchanged, indexing the annotations for writing still costs as much as the whole annotation list. It allocates per-annotation arrays sized to the full list and reserves the owner index for every annotation, even though most annotations belong to runs that are passed over. The skipped runs are also known only by list position, not by run. Indexing should cost in proportion to what is actually written. Whether an annotation is skipped should follow from the run whose record holds it, and the written order must stay the same.

Today IndexForWriting walks the list from the last annotation to the first. It skips index i when i is below m_passed.size() and m_passed[i] is set, so m_passed is a mask by list position. It fills an owners vector the size of the whole list, counts each owner in m_byOwner (reserved to the list size), then walks the full list a second time to place items into m_ownedItems. In a snapshot where most runs are copied, almost all of that work and memory goes to annotations that are never written. A positional mask also has to be rebuilt by someone who already looked at every annotation.

I want m_passed to become a set of runs. The list can tell me, through RunsHolding, which run's record holds each annotation, in list order. That vector is kept up as annotations come and go, so asking whether index i is passed does not mean looking at the annotation itself. The annotations of a run mostly sit side by side, so I cache the last run seen and its answer, and a lookup in the set happens only when the run changes. A null holding run is never passed. When m_passed is empty I don't touch RunsHolding at all, and in that case I reserve for the full list, because everything is written.

Instead of the full-size owners array, I gather (owner, item) pairs for the owned annotations only, in the same last-to-first order. I then reserve m_byOwner to that count, count the owners, and fill the stretches from the pairs. Because the pairs keep the order of the pass, each owner's stretch is assigned when the owner is first met, and each owner's items keep their order. The output should therefore match what the old code produced for the same skipped annotations. Totals and document annotations are still collected during the pass, and m_elementOwners is still set during the pass as before.

The declaration of m_passed changes to a set of runs, and whoever fills it must pass runs rather than indices. That caller probably sits with the snapshot code and needs a look. A test should cover several points. A passed run's annotations are absent from the output. Unpassed owners keep their items in pass order, including when runs are interleaved in the list. Annotations with no holding run are still written. An empty passed set gives the same index as before.